The solution and convergence charts mislead in several small ways. When two schemes give the same solution, such as central and hybrid for |Pe| < 2, one line hides the other and nothing says so. Node markers at the top and bottom of the y range are cut in half at the plot edge. If the convergence tab is filled while hidden, its axis labels stay truncated to "1..." once shown. In its legend, the dashed and dotted reference slopes look the same. Exported chart pictures can also show stray leftovers in a corner. Each of these should read correctly.

Today FitRange widens the y range to whole steps of 1, 2 or 5 times a power of ten. It sets a tick count and then a range of exactly from to to. Any node marker that sits on the lowest or highest value is therefore drawn on the plot's edge, and half of it is clipped. I want a little room past the ends. A marker is about 14 pixels across and the plot is 300 pixels or more, so 2.5% of the span on each side is enough. With padding, a tick count no longer lands the ticks on round values. I am switching to dynamic ticks anchored at from with the step as interval. That has a consequence for the fallback branch, where no finite step exists. The axis would keep whatever dynamic interval an earlier range left behind. So that branch has to set fixed ticks with an explicit count of 5.

Coinciding schemes are the bigger gap. The chart has no way to tell that central and hybrid agree below Pe 2. I am adding SameAsEarlier in the charts namespace. For a given row it compares the first grid's phi against each earlier row and returns the first scheme that matches. The match is within a tolerance scaled by N and by the largest of 1, |phiA| and |phiB|, with a floor of 1e-12. Comparing only the first grid keeps the check cheap. Rows whose phi sizes differ, or that are empty, are skipped. Hiding one of the series would lose its colour in the legend, so I chose to annotate the later row's label instead, as "Hybrid (same as Central here)".

A legend marker keeps the text it was first laid out with, so setting a label later does not stick reliably. In Show I work out every row's label first. If any existing marker's label differs from its new label, I mark the series as added. That probably makes the existing path put all series back in the study's order, which gives them fresh markers. Once the series are back, I set each marker's label. This must also hold when Pe moves past 2 and the annotation has to disappear again.

On the convergence chart, a view that is hidden while the chart is filled lays out the log-axis labels at the hidden size. Qt then truncates them and never widens them again. Turning off label truncation on both axes is simpler than forcing a relayout whenever the tab is shown. The legend also draws square markers by default, so the dashed and dotted reference slopes look identical. MarkerShapeFromSeries draws each marker like its line and solves that.

In Render, posted events are already flushed so that the chart lays itself out at the export size. Graphics items of series removed since then are only scheduled for deferred deletion, though. They are never laid out, so they are drawn at the scene origin, which is the picture's corner. Flushing DeferredDelete events before scene.render clears them out. The extra includes this needs are QLegendMarker and <limits>, and the header gains <optional> for the declaration.

Tests should cover several points. Central and hybrid at |Pe| < 2 should give hybrid the "(same as Central here)" label, and that label should go away when |Pe| rises above 2. A chart whose nodes reach the y extremes should get an axis range strictly beyond those values. The degenerate-range branch should end up with fixed ticks. An exported SVG made after schemes are unticked should have nothing drawn at the corner. Finally, the convergence axes should report truncation off after being filled while hidden.